After a run stops or fails, the results views still show results. A run can stop because Rw is refused, a model is refused, or a step fails part way. The Jorwick plot tracks, the results grid and the pre-analysis export all read whatever the result arrays still hold. That can be the half-written output of the failed run, or the output of an earlier run, or a run over a log that has since been reloaded. Users then see numbers that no finished run produced for the log now loaded. The views should show results only when the last run finished on the loaded log. Otherwise they should show nothing and raise no failure.

Right now the plot window decides whether results exist by looking at the arrays. `ResultsTracks::anyRowComputed` returns true if any of `LA_vsh`, `LA_phi`, `LA_SW`, `LA_Perm`, `LA_Pay` or `LA_Gasflag` has an upper bound of at least 1. The arrays are never cleared when a run stops, so stale rows pass that test. The plot-window tests are written the same way. `loadResults` and `showResultsOfLogWithGaps` just fill the arrays with fixture values and treat that as "a run left them". The empty-tracks case in `ResultsIntervalButtonsRowRangesAndFailures` fakes "no results" by calling `redim(0)` on every array. Under the new rule that is the wrong model: whether results are in force depends on the engine, not on what the arrays contain.

The engine is going to track which loaded log its last finished run belongs to. That state is forgotten whenever a run stops. Because of this, `anyRowComputed` goes away and these tests have to put the engine into a finished state themselves. In both fixture helpers I run `LogAnalysisEngine::shared().run(0.2)` on the loaded log and check that its status is `Ran`. Only after that do I overwrite the arrays with the fixture values. If I wrote the arrays first, the run would replace them, and the fixture values the assertions rely on would be gone. `loadResults` returns void, so `ASSERT_EQ` works there. `showResultsOfLogWithGaps` returns a window pointer, where `ASSERT_EQ` cannot be used, so it gets `EXPECT_EQ`. The pre-analysis export test also needs a finished run before it writes a file, so it gets the same assertion right after `loadFullFixtureLog`.

The empty-results case becomes a real stop instead of emptied arrays. `run(0.0)` has to return `NeedsRw`. After that the arrays still hold rows, and the tracks must still come out empty while `LogPlots` does not throw. That is exactly the stale-data case this fix targets. I also change `PlotBottomJRW` from 5 to 6 for that check, since the point is empty tracks over whatever rows are asked for. I need to confirm that 6 is a sensible bottom for that window's log.

Beyond this file, the engine needs a results-of-log query. Its tests should cover several things: a stop by Rw, a refused model and a throw part way each leave no results in force; the next finished run restores them; and reloading the same samples counts as a new log. The main window needs to reset the grid and drop the linked results when a run stops, and the column-count expectations in its handler test change to match. The recompute has to read the log loaded now, not the inputs a previous run left behind.